On the first frame after a new back buffer is created, the composer still blackens the entire scene, even though the new buffer already starts out black. This is a wasted full-scene fill every time sprites are prepared. Skip the redundant blackening for a buffer that is still black, and keep every later frame correct.

Today Blacken looks at BackBufferDirty. When the region is Whole, meaning what the last frame drew is unknown, it BitBlts BLACKNESS over the full SceneWidth by SceneHeight. Otherwise it builds a TileCover and clears only the dirty tiles that no picture overwrites whole. Right after PrepareSprites creates a fresh back buffer, the dirty state is probably Whole, so the first frame blackens a surface that is already black. I am assuming CreateBackBuffer returns a black surface. That needs checking against the frame sink, because if it ever returns uninitialized memory the skip would show garbage.

I'll add a BackBufferNew flag to the buffers. PrepareSprites sets it after it assigns BackBuffer. Blacken skips the full clear only in the Whole case when the flag is set, and then resets the flag next to MarkClean so that every later frame takes the normal path. I tie the skip to the Whole branch and don't mark the region clean at creation time. That way any other reason for a Whole region, such as a reset between frames, still gets a real clear. A test should check that the first Blacken on a new buffer issues no fill, that the second does, and that a Whole region with the flag off is still cleared.